The clip snippets for image and multi-file clips ("画像" and " ほか%1件") are hard-coded Japanese, so users of other languages always see Japanese in history rows and previews. These labels should be translatable, consistent with the rest of the app's user-facing text.

ClipItem::snippet builds its label directly from QStringLiteral. Text clips go through ClipText::oneLine. Image clips return the fixed string "画像". File clips take the last path component of the first path and, when there are two or more paths, append " ほか%1件" with the count of remaining files. A translator cannot reach these literals. Other user-facing strings in the app are moving to QCoreApplication::translate under the "Vantrel" context. I'll use that same static call here. ClipItem is a plain data type, not a QObject, so tr() isn't available, and sharing one context probably keeps everything in one catalog.

The placeholder %1 must stay inside the translatable source string and .arg() must be applied after translation, so a translator can reorder or reword around the count. The leading space belongs to the source string too, and translators can change it. The empty-list early return and the single-file case stay as they are. A test should pin down that, with no translator installed, snippet still returns "画像" and "name ほか2件" for three files.